The bash and zsh completion generators each carry their own copy of the same logic. Both emit the `case` steps that walk typed words to a node, both join option spellings into `a|b` patterns, and both assemble what a node offers. They already disagree: bash lists options before subcommand words, zsh lists words first. I want one shared definition so the two shells cannot drift apart.

In write_zsh today, three things are hand-rolled. The first is a nested loop over model and node.next that prints one `'id,word') cmd="child" ;;` branch per step. The second is a loop joining v.spellings with `|` into a pattern. The third is a vector of node.words followed by node.options that is fed to spaced. write_bash has the same step loop and the same pattern joining. Its offered list, though, starts from node.options and appends node.words, so the ordering is the one real divergence. Since both shells use identical `case` syntax, I'm moving these pieces into shared helpers next to spaced: write_case_steps, which takes an indent, plus alternatives and candidates. I'm not building a single bash/zsh writer, because the surrounding scripts differ too much (COMP_WORDS and compgen against words, CURRENT and compadd).

candidates puts words first, so zsh output stays the same. The bash opts line reorders to words then options. That is a visible change in bash's output and probably in any golden files. I'll check that the bash test expectations and the helper declarations in the header are updated. Tests should pin the step branches, the `a|b` pattern for a multi-spelling value option, a single spelling with no stray `|`, and the words-then-options order in both shells.